The static-curve worked-value table has no point inside the first, 2 dB knee for unit C at ratio 10, where the grown ratio of 16 applies. That branch can regress without any test noticing. Add one worked point there so it is pinned down.

The StaticCurve test checks each piece of the curve against a hand-worked value. For unit C (index 2) the table covers the 2 dB knee's centre at ratio index 3, a point at index 5, and a point inside the second knee at index 7, which is ratio 10. Nothing checks index 7 in the first knee. That region is different because the ratio-10 anchor is {-13, 2, 16}: a ratio of 16 never falls to the floor, so the grown-ratio expression gets no floor clamp. A mistake in that path would go unseen.

I'll add one row at −12.5 dB, which is 0.5 dB past the knee's centre. Working it by hand gives q = 1.5²/4 = 0.5625 and m = (15/16)q = 0.52734375. The grown ratio then gives (m − ln((16 + 0.06(m − 4)) / (16 − 0.24)) / 0.06) · 16/15 ≈ 0.526844155967. I'll put the derivation in a comment above the row. The new row belongs between the unit-2 and unit-3 groups, and no other row needs to change.